When the shrinker works on a string choice, it reads the alphabet and the minimum size only from the constraints dict. A string the record drew natively keeps these as typed fields, so every string step forces that dict to be built just to read two values back. This is wasted work in a hot loop, and the native size is already exact. I want the string pass to read the alphabet and min_size from the native fields when they exist, and to keep reading the dict for other nodes. Shrinking results should stay the same.

Today `string_step` looks up "intervals" with `py::dict_get` on `node.constraints()`. It then calls `read_min_size` on the same dict to decide whether deleting a character could go below the minimum length. `Node::constraints()` returns a dict and raises if it is not one. For a node whose `NodeConstraints` has the String form, the dict probably does not exist until someone asks for it: the form keeps the IntervalSet and the sizes as fields and builds a dict through `make_dict` on request. So the shrinker, one of the busiest readers of string nodes, pays for a dict on each node it visits. It only needs the two values the record already holds.

I'll give `Node` two accessors, `intervals()` and `min_size(out)`, and have `string_step` call them. Each one checks a private `native_string()`, which is true when `v_.constraints.form()` is `Form::String`. In that case it reads `v_.constraints.intervals()` or `v_.constraints.min_size()`. Otherwise it falls back to the current dict reads, so dict-form and non-native nodes behave exactly as before. I could inline the form check in `string_step` instead. Putting it on `Node` keeps the question "where does this node's alphabet live" in the class that already wraps the view for the passes. Any later pass that reads these values gets the same shortcut. Because `Node::min_size` calls `read_min_size` for the fallback, that helper has to move above the `Node` class. Its body stays the same.

The edge cases are mostly in how the two sources line up. The native min_size is a `uint64_t`, while the shrinker compares against an `int64_t`. I'll clamp with `std::min<uint64_t>(..., INT64_MAX)` before casting, so a huge size never wraps to a negative number that would wrongly allow deletions. This matches how `read_min_size` saturates an overflowing Python int to `INT64_MAX`. The native path always reports a readable min_size, which is true by construction. The dict path still returns false when the key is missing or is not an int, and then deletion stays allowed, as now. For intervals, the native accessor hands back whatever `intervals()` holds, possibly nullptr. `string_step` already returns early when it gets no alphabet. The result is borrowed in both paths, and `string_step` takes its own reference with `keep_intervals`, so lifetime handling does not change.

Nothing else in this file needs to change. The other passes still use `constraints()` where they need the dict. I should check that the String form's `intervals()` really holds the same IntervalSet object that `make_dict` would put under "intervals". The header comment says the shared slot holds the IntervalSet for String, so it should match.

A test should pin down that a natively drawn string shrinks to the same result as an equivalent dict-form string. It should also check that a string at its min_size is never shortened below it, on both paths. If there is a way to observe whether the lazy dict was built, a test should assert that shrinking a native string node leaves it unbuilt.